The payout picture ("payout.dat") has the wrong size for its control when shown at double density. It currently comes out at 592×337 and should be 588×333, so that it fits its control exactly instead of spilling over or being clipped.

The test EveryPictureHasTheSizeOfItsControlAtDoubleDensity pairs each program or built-in picture with the width and height its control has at double density. For payout.dat it currently expects 592 by 337. That is 4 pixels more in each direction than the 588 by 333 the control should have. So the payout artwork, or the control's dimensions, are probably off by a border or margin at double density. I fix the real source, the picture asset or the layout constant that sizes the payout control. The expectation then follows the corrected geometry. I don't loosen the check or special-case this one picture.

Whatever else sets the payout control's size needs a look so the layout and the asset agree, probably in the form or resource definitions. The test should pin payout.dat at exactly 588×333. All the other entries, such as payouts.dat at 157×101 and the arrow pictures at 40×92, stay unchanged. That way a regression in either the picture or its control shows up.